Search status (busy flag, stop request, frame pacing) lives in shared engine globals. A job given its own engine workspace therefore marks the game busy, takes the game's stop and paces the game's frames. Each search should use the control of the workspace it is handed, so separate jobs stay independent.

Today `searchBusy`, `stopRequested`, `frameInterval` and `lastFrameTime` are plain globals declared next to `GameState`, with `kDefaultFrameInterval` beside them. `resetEngineState` resets them one by one. The engine already takes an `EngineWorkspace` for propagation and the rest, but the search control still goes through these globals. A search in a second workspace still flips the game's busy flag and reads the game's stop. I'm moving these fields into a control block inside the workspace. `SearchPasses`, `SearchBusyScope` and `openLearning` will take that control explicitly, and reset becomes a single assignment to a default `SearchControl`.

The interface and many tests read `searchBusy` and friends by name. Rather than rewrite all of them, I'll keep the names as references bound to `gameWorkspace().control`, declared in the game header. Each call site that builds passes or busy scopes has to hand in a control. A test should run `generateFormat` in a fresh workspace and stop it from a frame. It should check that the game workspace never shows busy and keeps zero stop and frame time, and that the job's own control ends idle with its stop taken.